The HTTP server does more work per connection and per response than it needs to. Each socket, timer and coroutine of a connection goes through the type-erased executor even though a connection only ever runs on one io_context. Building the status line and the Content-Length header goes through a general-purpose formatter, and the status line is written into a fixed buffer that silently cuts off anything longer. Request metrics format the status code the same way. I want this hot path lighter while the bytes on the wire and the metric labels stay the same.

Today `Conn` holds an `asio::ssl::stream<tcp::socket>` and two `asio::steady_timer`s, and every I/O coroutine (`run`, `servePlain`, `prefetchBody`, `discardBody`, `lingerClose`, `waitEvent`, `writeInterim`) is an `asio::awaitable<T>`. All of these default to `any_io_executor`, so each async operation dispatches through the type-erased wrapper. A connection is bound to a single io_context for its whole life, so that erasure costs something and gains nothing. I plan to name the concrete `asio::io_context::executor_type` once, with file-local aliases for the socket, the timer over `Clock`, and the awaitable, plus a matching `use_awaitable_t` token.

The catch is that the awaitable's executor type and the completion token have to agree everywhere. If a `Task<T>` co_awaits an operation whose token is the default `kAwait`, it yields a default awaitable, and that does not compose. So every `redirect_error(kAwait, ec)` in these coroutines switches to the new token. That includes the body-read lambda that `ServerBody::Read` passes to `co_spawn`. Its executor comes from `stream_.get_executor()`, which is now the io_context executor, so a lambda returning `Task<void>` matches it. `kAwait` may still be used elsewhere in the file. If it is not, it can go.

The constructor now takes the concrete socket type, so whatever accepts connections has to produce sockets on the io_context executor. The acceptor in `Server::Impl`, or wherever `Conn` is created, needs a look and probably needs the same alias. The calls to `shutdown(tcp::socket::shutdown_both)` and `shutdown(tcp::socket::shutdown_send)` move to the alias as well. The values are the same, but the spelling should follow the type. I am choosing the concrete executor over a strand or some other wrapper because the connection's work already runs on one context. Adding serialization here would only bring the overhead back.

`buildHead` currently formats "HTTP/1.1 {status} {reason}\r\n" with `fmt::format_to_n` into a 128-byte stack buffer and appends `min(r.size, sizeof(line))` bytes. A long reason would be truncated without any error. I will instead append the literal parts, the digits from `std::to_chars`, and the reason string straight into `out`. That drops the formatter and the size cap, and the result is byte-for-byte the same whenever the line fits. For Content-Length on a final response without a declared length, `written_` also goes through `std::to_chars` into the existing 24-byte buffer. Its digits fit, so I do not check `to_chars`'s error code. The same holds for an `int` status in 12 bytes, sign included. The file needs `<charconv>`, and I should confirm it is included. Metrics' `RequestCounter::Observe` gets the same treatment for its status-code label.

The edge cases I care about are a zero-length final body producing "Content-Length: 0", large body sizes, and statuses whose reason comes back empty or unusual from `obsolete_reason`. In that last case the line should still end with a space before CRLF, as it did before. Paths that are already fixed strings, such as the 100 Continue, 400 and 431 replies, only change how their writes are awaited.

Tests should pin down the exact status line for several codes, the Content-Length value for buffered final responses including zero and a multi-megabyte body, and that chunked responses are unaffected. They should also cover the Expect: 100-continue flow through both `prefetchBody` and `ServerBody::Read`, the plain-HTTP-on-TLS-port 400 reply, and linger close draining. A metrics test should check that the code label text, for example "200" and "404", is unchanged.